The converters pad decimal numbers with leading zeros in several places, each with its own hand-written helper. They differ when a number is wider than the field: some keep only the last digits, one lets the text grow past its width. Padding should behave the same everywhere, have a single shared definition, and be tested.

Today the Tinfor amortisation step has SixDigits and the VAT step has TenDigits, both of which prepend zeros and take the tail. EntryNumber fills a six-character buffer from the right. Register in the ContaPlus VAT books prepends zeros only when the number has fewer than ten digits, so a longer number comes out longer than ten. TwoDigits, DepartmentCode and VatRateTable::Find each build their two or three characters by hand. I'll lift EntryNumber's loop into a codecs function, ZeroPadded(number, width), that keeps the last `width` digits. I'm choosing that loop over the to_string-and-substr form because it needs no temporary string and handles width 0 naturally. Register changes too: a counter past ten digits now gets cut to ten instead of widening the field.

The function requires number >= 0 and width >= 0. TwoDigits therefore takes std::abs of value % 100 before calling it. The test should pin down zero, an exact fit, overflow that keeps the tail (1000000 in 6 gives "000000"), width 0 giving an empty string, and INT64_MAX.